The smstat report tests have grown repetitive. Three tests each build their own lambda that reads the .bot report and looks for a whole line. The percentile-index test repeats two expectations for every case. The fixture fills small vectors one element at a time. This is a test-only tidy-up, and it is happening alongside similar clean-ups in other test files. The wanted outcome is the same coverage with less boilerplate. Every assertion should still check exactly what it checks today. A failure should still say which case failed, so the tests stay easy to read and extend.

The fixture's setup builds the three expected proportions element by element, even though the fixture already has a Theta helper that builds the same kind of vector. Region sizes are made with a plain Vec<int>(2), and then both entries are set by hand. Only the first of them differs from 1. Theta itself is three separate assignments and touches no fixture state.

I'll make Theta static and have the setup call Theta(0.5, 0.3, 0.2) for expected. Inside Theta, a std::tie against a std::tuple does the three assignments in one statement. That needs <tuple>. For the regions, I'll construct sizes filled with 1 and overwrite only size(1) = 2. The result is the same two values as before.

The bigger repetition is in SingleResampleShowsNoSpread, ZeroDeviationGivesZeroCorrelations and BoundsClipAtZeroAndOne. Each reads the lines of dir / "tiny.bot" into a local vector and defines an identical `has` lambda. I'll add one fixture member, Has(line), that reads the file and searches it for an exact whole-line match. It reads the file on every call rather than once per test. The files are tiny and the tests call it only a few times, so clarity wins over caching.

Could caching change behaviour? Each test calls Report(".bot") before any check, so by the time Has is called the file already holds its final content. Reading it again per call gives the same answer. The expected strings stay byte-for-byte the same, including the leading spaces and the trailing `// symmetric` comment, and the nan/NaN checks on the returned text stay where they are.

For PercentileIndices, I'll turn the six cases into a table of {percent, n, lo, hi} rows and loop over them. Each EXPECT_EQ streams "<percent> of <n>" so a failure names its row. The per-case comments move into one comment above the table, which keeps the reasoning behind 90 of 1000 (50.05 truncating to 50), 95 of 19 (0.5 truncating to 0, then raised to 1), 90 of 99 (exactly 5) and 30 of 5 (2.1). The 90-of-1 and 90-of-0 edge cases keep their expected values of 1,1 and 0,0. Only the layout changes.

Nothing outside this file depends on these helpers, so no other code has to change. The checks stay as they are: identical strings, identical indices, identical expected vectors. The tests should pass unchanged. What matters is that Has keeps matching whole lines rather than substrings. That is what keeps the column-format checks strict, and any drift in report spacing must still fail.